When the Qt rename window starts on a first folder that takes a long time to read, nothing appears until the reading finishes, so the user sees no window and no progress. The wanted behaviour is that a long first read shows the window early, with how far the reading has got, as the Windows front end already does. A quick read should still show the window only when the program itself shows it.

Today QtControls::WaitModal runs a local event loop with a QTimer ticker that calls tick() and quits once finished() is true. It never shows the window, so the first folder read started from Rename's constructor by controller_.Start() happens with the main window hidden. The Win32 side already shows a hidden window after a wait of kLongWait, but that constant is private to its own file. I move it into the shared controls header, right above WindowControls, so both front ends share one threshold. ProgressTimes::showWindow then takes its default from it too, rather than repeating the same 500 ms.

I don't want every long wait to pop the window open, only the first read. So I add a flag to QtControls with ShowWindowOnLongWait. Rename sets it just before controller_.Start() and clears it right after. In the ticker, when the flag is set, the window is not visible and the time since the wait began is at least kLongWait, I show and activate the window. Because of the isVisible check this happens only once. The check runs only when the ticker fires, so the window may appear a little after the threshold. A test should pin down that a slow first read shows the window and a fast one leaves it hidden.